The file dialogs need to open on the same monitor as the application's main window. Today there is no way for a dialog to find that window without being handed the application object. We need a global lookup that gives the current main form, or nothing when no application object exists or no main form has been created yet.

Right now the TApplication constructor is defaulted, and nothing records which application object exists. MainForm() is a member, so code far from the application, such as a file dialog window, cannot reach it. The header comment says dialogs that place themselves on the main window's monitor will ask through a free function, ApplicationMainForm(). Passing the application into every dialog would spread a dependency through the picture dialogs. A file-local pointer set in the constructor is simpler, and the old platform worked with a single application object anyway.

The destructor clears the pointer only if it still points to this object, so a later instance is never cancelled by mistake. It clears it before the forms are torn down, so anything that asks during teardown gets null. ApplicationMainForm() returns null when there is no application, and otherwise passes MainForm() through, which may itself be null. Tests should check null before construction, the form after one is created, and null after destruction.